The workbook reader only throttles itself when a caller passes an in-flight counter, and that counter is optional. Any caller that leaves it out gets no backpressure, so a slow consumer lets batches pile up in memory. Make the bound always apply, so every read is limited.

Right now WorkbookReadWorker takes inFlight with a nullptr default, and handOver checks inFlight_ before doing anything. When it is null, the worker skips the wait against kMaxBatchesInFlight and never counts anything up. It just emits rowsRead as fast as it reads. The header comment even describes the throttling as conditional ("With inFlight, ..."). The quiet null path is the actual problem: a caller who forgets the argument gets unbounded queuing.

I'll drop the default and the null check, so the counter is required. Then handOver always waits until the count drops below the limit or cancel is set, and increments it before emitting. I'll keep the cancel_ null check, since cancel stays a pointer. Every place that builds the worker needs a look, to make sure it passes a live counter and decrements it once per batch it takes. A test should pin down two things: the worker stalls once eight batches are outstanding, and setting cancel releases a stalled worker.